The side quote list only follows plain sectors. When a position sector or an external data set is shown, it does not list those instruments. Rows that arrive later, such as positions from trades or a data set's rows, also leave the list and the column widths stale. The side list should match what the table shows, and the columns should refit as rows change.

Today followView() compares only m_pView->getCurrentSector() and the browse widget pointer with what it last saw. A data set does not change the view's sector, so switching to one goes unnoticed. Rows that appear later in the same table, like positions from simulated trades or a data set loading, trigger nothing. The fix has three parts. The first is a name that prefers the table's own sector name when, in the main kind, it differs from the view's sector and names an existing external data set. The second is the model's row count. The third is a side-list routine that either sets a plain sector or hands the quoter an explicit instrument list. Keeping m_nShownRows beside m_qsShownSector and m_pShownTable lets me treat a row-count change as a lighter event than a full sector switch.

A row-count change refreshes the side list and, only while the window is visible, defers fitColumns with a zero-delay timer. Positions rewritten in place change no count, so the status timer refits the position table each second. A test should cover switching to a data set with an unchanged view sector, a position table that gains rows, and a row count staying put.